Sprite-heavy scenes run badly under the software GL renderer. Every sprite (each particle puff, each projectile, each palm or lamp placement, and both quads of a cloud band) is drawn as its own begin/end with its own texture enable and bind. The software renderer pays a lot for every draw and far less for every extra quad, so frame time grows with the sprite count. Runs of consecutive sprites that share a texture should be drawn together. The picture must stay exactly the same, with the same draw order and the same per-sprite colour and alpha.

Today drawSprite does the whole round trip for one quad. It sets glColor4f, enables GL_TEXTURE_2D, binds the sprite's texture, opens GL_QUADS, emits four textured vertices, calls glEnd, and disables texturing. The callers loop over particles, projectiles and sorted placements, and drawCirclingSprite draws two quads, so each quad becomes one draw. That per-draw overhead is the cost to remove.

I plan to add a small accumulator, SpriteBatch, that holds the currently bound texture and whether a GL_QUADS block is open. When add is called and no block is open, or the sprite's texture differs from the bound one, it ends any open block, enables texturing if it was off, binds, and begins a new block. Otherwise it just appends the quad. finish closes the block and disables texturing, and does nothing if nothing was added. The texture has to change between glEnd and glBegin, because binding inside a begin/end block is not allowed. glColor4f is legal inside a block and stays per-vertex state, so per-sprite colour and alpha carry over unchanged. Splitting only at a texture change, instead of sorting by texture, keeps the draw order exactly as it is. That matters for the placements, which are drawn farthest first for blending. drawSprite becomes a one-sprite batch, so any remaining callers behave as before.

Between add and finish, nothing else may touch GL. A glPushMatrix or another state change inside an open block would be invalid. drawCirclingSprite batches its pair inside its existing push/pop, and the particle, projectile and placement loops each wrap their iteration in one batch. I still need to check whether any other caller issues GL calls in between. A test should pin down that an empty batch emits no draw calls, that same-texture runs produce one draw, and that a texture switch splits the run while the vertex order stays the same.